The scripted test HTTP server cannot yet produce two kinds of answer that the new download tests need. One is an answer whose head arrives but whose body never comes. The other is bytes that are not a valid HTTP response at all. Without the first, nothing can check that the client acts on the status as soon as the head arrives instead of waiting for a body. Without the second, nothing can check that a malformed response head is reported as a head error. Both should be easy to script per request.

Today `write_reply` can close before answering, cut the body halfway after sending the head with the full Content-Length, or send a normal answer. A cut body still ends quickly with a close, so the client always sees the connection end. I also have no way to emit arbitrary bytes, because everything goes through beast's response serializer. The download code now decides in `begin_body` from the `ResponseHead` alone and rejects a non-2xx status without touching the body. The HTTP layer gains a `Head` error kind. I need answers that exercise both of these.

For the stall I reuse the `mid_body` path, since it already builds the head with the full length, `keep_alive` and the version. Once the header is written, the `after_head` case branches off. I considered sleeping for a fixed time, but that would tie tests to a duration and could outlive the client. Instead the server keeps reading and throws the input away until the read fails, which happens when the client closes. Then it closes the socket and returns false, so the connection is never reused. Any extra request bytes the client sends are simply discarded.

The raw case is checked before any HTTP handling. It writes `*r.raw` verbatim, ignores status, headers and body, then closes and returns false. Because of that, `ec` has to be declared before both branches. Tests should pin down three things. A stalled non-2xx answer should end the download with the bad status and not wait for a body. A stalled 2xx answer should end only when the client gives up. Garbage bytes should surface as the `Head` error kind.